When a caller never answers our frame offers during fax reception, the receive machine fails to end the call after its retries. It seems to sit waiting forever once a frame collection times out. A caller that keeps answering NO CARRIER, or says nothing at all, should get the first offer plus three retries, then end with a fatal time-out. No file and no receive log should be left behind.

In ReceiveMachine::RuleAfter, rf1CollRtry1 returns RunRule::Wait, the same as rf1CollRtry2 and rfDone. That state is entered on a time-out, and the time-out is not re-armed. So waiting after it waits for an event that never comes, and the collection retries stall instead of running out. The fix is to move rf1CollRtry1 into the group that returns RunRule::Again, next to rfAnswer and rfStartPage. I will leave rf1CollRtry2 on Wait, because I have not shown that it hangs the same way. I will add a comment at the case saying why, so nobody moves it back.

The tests script a caller whose AT+FRH=3 replies are either NO CARRIER or empty. For both, they check that Run() returns base::ecFatalTimeout and that "FRAME 80" appears exactly four times: the first offer and three more. For the NO CARRIER case they also check that no AT+FRM=96 is ever sent, that no files are written and that no logs are recorded. That pins down the retry count and makes sure the call really ends.